The C++ sources do not follow one layout. Some short functions are spread over several lines while others sit on one. Long conditions and expressions wrap at different widths, and some break before a binary operator while others break after it. Constructor initializer lists and trailing comments are placed in several different ways. We want the whole code base brought to a single consistent formatting style, with a wider line limit, and no change in behaviour. This should make reviews show only real changes rather than layout noise.

In this GAF loading file the code already works; the differences are only in layout. TrimGafName takes four lines for a one-statement body. The openRecords cycle check in classGAFFrame::Load and the foldName key in classGAF::LoadBytes are wrapped even though they fit on one line at a wider limit. The frameEntry offset sum in classGAFAnimation::Load puts its + at the start of the continuation line. The other files have the same mix: some break before || and ^, one-line helpers are written in block form, enums and brace tables are packed onto one line, and initializer lists are inlined.

The rule I'm applying is the one the code should follow everywhere. A short function with a single statement goes on one line. The column limit is roughly 120, so anything that fits is joined. When a line must wrap, the operator stays at the end of the broken line and the continuation aligns under the opening parenthesis. An enum or table with many entries gets one entry per line, and trailing comments in a block line up. I am not hand-editing only this file, because that would just move the inconsistency somewhere else. The style should be applied the same way across every source and header file, probably by adding a formatter configuration and running it once, so the result stays stable afterwards.

Since this is whitespace and line breaks only, the tokens must stay the same. TrimGafName must still cut at the first NUL. The subframe loop must still skip offsets already in openRecords, and a duplicate folded name must still be skipped. The existing GAF and parser tests should pass without any edits. A useful extra check is that a formatting pass run over the reformatted tree leaves it unchanged.